RecordResult currently works out who the player is by reading the stored player-name value itself, so callers (including this benchmark) have to write that name into the store before recording a score. The name should be supplied directly by the caller, which makes the dependency explicit and keeps setup simple.

Right now recordResultOnAFullTable builds a CRegistryValue at kPlayerNamePath, sets m_text to an Armenian name and calls Write(). It does this only because RecordResult looks the name up in the store on its own. That hidden read couples result recording to the registry layout, which is why the benchmark has to include CRegistryValue.h and StorePaths.h. It also means every benchmark iteration probably pays for a store read that has nothing to do with maintaining the table. I am adding a player-name parameter to RecordResult, taken as a u16string_view, so the caller passes the name. The benchmark then keeps the same non-ASCII name as a constexpr view and drops both includes.

RecordResult's definition and every other caller need to change to match. Those callers probably have to read the stored name themselves now, so I need to check each one. I want to keep the benchmark's shape as it is: ten warm-up records of score 8 to fill the table, then scores cycling from 8 to 15 inside the loop. A test should check that the name that was passed in is the one that lands in the table, including non-ASCII text, and that nothing depends on kPlayerNamePath having been written first.